The diagram timing benchmarks cover the sine, oval and steam diagrams with nine entries, and the port events diagram in each mode. They have nothing for the indicator diagram. Now that balancing can work from indicator cards, that drawing matters more, and its cost should be measured alongside the others on the same nine-entry model and window size.

This benchmark file times each diagram by drawing into a QImage-backed canvas through drawLoop. The nine-entry model comes from nineEntries() and the canvas is 632 by 414. The oval and steam benchmarks each pass a lambda that calls their draw function. The indicator diagram has a draw function, drawIndicatorDiagram, which I reach through IndicatorDrawing.h, but nothing here times it. The balancing work now computes indicator cards per position, and that probably makes the cost of the indicator path worth watching.

I mirror BM_SteamDiagramNineEntries exactly: the same model, the same size and millisecond units. That way the numbers compare directly, and I don't need to build a separate harness. I include the header next to the other drawing headers and update the opening comment so it lists the indicator diagram. The drawing uses the model's own indicator settings, so I add no extra setup. I still need to check that the benchmark target links the library that provides drawIndicatorDiagram.